Every synthesis model family loads its compiled Core ML stage bundles with its own copy of the same steps. Each checks that the bundle exists, loads it with the configuration, maps a missing path or a failed load to the family's own errors, and logs the load. The copies can drift, for example in how they treat cancellation. A single shared way to load a stage bundle is wanted, with each family still wording its own errors.

The shared runtime helpers already cover multi-array reading and the chunk loop, but nothing there loads a stage bundle, so each family probably repeats the sequence itself. I'll add a helper that takes the folder, a relative name such as "Variants/X.mlmodelc", the configuration, an AppLogger, and a small struct of two factories. One factory builds the not-found exception and the other builds the corrupted exception. I'm using factories returning exception_ptr rather than one shared error type because each family has its own error vocabulary, and the helper shouldn't dictate it.

For the edge cases: the existence check uses the error_code overload of exists, so a filesystem error counts as "not there" and never throws. Any exception from MLModel::load becomes corrupted(name, describing(failure)), except a cancellation (checked with platform::isCancellation), which must pass through untouched. "Loaded <name>" is logged only on success. The header needs the filesystem, configuration and AppLogger includes. The callers in each family still need switching over. Tests should cover each case: a missing path gives notFound with the relative name, a bad bundle gives corrupted with the underlying text, cancellation is rethrown as-is, and the log line appears only on success.